The FileManager header pulls in the internal path resolver header, so every file that includes FileManager also depends on that internal detail. Any edit to the resolver forces a rebuild of everything that touches FileManager, and internal types leak into a widely used public header. FileManager's public header should stop exposing the resolver, and path resolution and archive loading must work exactly as they do today.

Right now FileManager holds an internal::PathResolver member by value. That forces the header to include the resolver's own header, and every includer of FileManager inherits that dependency. The class uses the resolver in three places: openPlainFile and addArchive call resolve(), and dropListingsOnRootChange calls clear() when the game or mod root changes. The constructor is defaulted.

I'll forward-declare internal::PathResolver in the header and hold it through a std::unique_ptr, adding <memory> there. The .cpp then includes the resolver header itself. The constructor stops being defaulted and creates the resolver with std::make_unique, so the pointer is never null when those three call sites dereference it. The constructor and destructor must be defined in the .cpp, where the type is complete. The destructor is already defined there, but I should confirm it isn't defaulted inline in the header. A bare pointer or a full pimpl would also work, but unique_ptr keeps ownership automatic and touches only this one member.

Other files may have relied on getting pathresolver.h through this header, so I need to check them and add direct includes where needed. Behaviour should not change. Tests should confirm that plain-file resolution still works, that addArchive still warns on unresolvable paths unless quiet, and that changing the roots still clears cached listings.